Ctrl+C or SIGTERM during a batch conversion should not kill the program abruptly. Running conversions should end with their clean-up, and no new one should start. Then the batch should report what it finished and exit with 130 or 143. A project cut off midway should count as not run. It should not be counted as failed or reported as an error.

In this file, RunGuarded calls the job and catches everything with a last-resort handler, so one project's fault never ends the batch. Tally sorts each result into succeeded, refused or failed. At the end, RunBatch sets notRun to the inputs never printed, which covers only projects never started. A job that stops partway gets no verdict of its own, so it would either land in the catch-all or fall to some other branch of Tally, and a clean stop would look like a failure. I'm adding a Stopped verdict. RunGuarded catches platform::Stopped before the catch-all and returns that verdict with no output lines. Tally counts it under notRun. The final assignment has to become an increment, otherwise it would overwrite those counts.

RunProjectJob maps a stopped outcome to this verdict when the outcome did not succeed. The command also needs a stop-request hook and exits with the stop status. A test should stop a batch midway and check that stopped and never-started projects both count as notRun, that nothing appears in unsuccessful, and that succeeded + refused + failed + notRun equals the input count.